The simulated device streams audio on a perfect clock: every frame goes out exactly 128 ms after the one before. Real devices sit behind jittery networks, and their audio clocks drift a little from the viewer's. That leaves the viewer's audio buffering untested against either problem. Add device options for random per-frame lateness (in milliseconds, optionally only for a stream's first N seconds) and for a fast or slow audio clock (in parts per million). Both must be settable from the command line, checked for range, and listed in the help text.

Today streamAudio paces frames with a fixed integer-millisecond interval of kAudioSamples * 1000 / 8000 and a `next` deadline. It resyncs when it falls more than a second behind. I want two new DeviceConfig fields. audioClockPpm scales the interval by 1 / (1 + ppm·1e-6); I compute that as a double duration and cast it to Clock::duration so small offsets are not lost to millisecond rounding. audioJitterMs delays each send by a uniform random amount between 0 and that many ms past its due time. The key point is that `due` advances by the interval no matter how late a frame went out, so jitter spreads the gaps but keeps the average rate. Sleeping an extra random amount after each send would drift the stream instead. audioJitterSeconds confines the jitter to the stream's first N seconds, measured on the due-time axis, and 0 means always. Jitter is also off when audioJitterMs is 0.

For validation, jitter must be 0 to 2000 ms, the seconds value must not be negative, and ppm must lie between -100000 and 100000. The option parser needs --audio-jitter MS, --audio-jitter-seconds N and --audio-clock-ppm N, plus help entries. The options test should check that the values parse, that the defaults are zero, and that a missing value, a trailing-garbage integer, a non-number and a fractional ppm are rejected. It should also cover out-of-range validation and the help strings. Device tests should time frame arrivals at ±100000 ppm, then check that jitter spreads the intervals early on and that they settle back to 128 ms later.